When the large copy is kept at full size, as with DefaultImg, the viewer downloads a 12 MP photo whole just to show it one screen wide. That makes galleries slow to open on ordinary screens. Any picture whose large copy is bigger than a screen should also get a screen-sized copy, stored in its own folder under the same name. Pictures that already fit should get none. Copies meant for a screen should also be as small as possible. The very large copies must not make building a gallery much slower than it is now.

Today a picture set has three outputs: small in "p", medium in "w" and large in "f". With DefaultImg the large copy is the decoded picture at its own size. The filtered-resize test builds one 3001 x 2003 checker, loops over the two modes and skips "f" for DefaultImg. The threading test compares only "p", "w" and "f". Nothing sits between the 400-pixel medium copy and a full-size original, and that gap is why the viewer ends up fetching the original.

The plan is to give PictureSetData an optional display copy. encodePictureSet makes it only when the large copy is bigger than a fixed 1600 x 1600 box, kDisplayBox, and writePictureSet puts it in kDisplayFolder ("d"), creating that folder when it is missing. I prefer a fixed box to a new user setting. A display copy is about screens, not about the gallery's own image sizes, and the templates can take the box and the folder through new tokens. The display copy takes the large copy's quality, because it stands in for the large one in the viewer.

The edge cases decide most of the tests. A 3400 x 2550 picture gets a 1600 x 1200 copy. A quarter turn changes its orientation to 1200 x 1600, for both 90 and 270 degrees. A thin 2000 x 160 picture becomes 1600 x 128. A picture that is exactly 1600 x 1200 fits the box, so it gets no copy and no "d" folder at all. With ResizeImg the comparison is against the fitted large copy, not the source: a 2000 box gives 2000 x 1500 plus a display copy, a 1600 box gives 1600 x 1200 and none. NoImg gives neither. To pin the quality rule, I encode the same source at large quality 60 and at 95 and expect a smaller display JPEG at 60.

Huffman tables come as a second, smaller rule. Optimised tables make JPEGs noticeably smaller. libjpeg-turbo gathers their statistics without SIMD, though, so on a 12 MP picture that nearly triples the encoding time. I want optimised tables on every copy a screen shows and standard ones only on a large copy bigger than the display box. encodeJpeg therefore takes a table choice that defaults to optimised. To check this from outside, the test walks the JPEG segments up to the scan and looks for libjpeg's standard DC luminance code counts in any DHT table. As a sanity check, it first asserts that a plain vips jpegsave buffer does carry that table, so the detector is known to work before anything depends on it.

Producing the display copy from the right source matters for big pictures. A 4001 x 3001 DefaultImg picture probably streams its full size past the box-shrink tap, and the copy taken there must still be large enough to cover the 1600 x 1200 display copy. The 3001 x 2003 picture is instead decoded into memory. So the filtered-resize test becomes a table of cases, each with its own sizes and its own list of outputs. The DefaultImg cases check "d" in place of "f", with the same tolerances as before. Case sources are written once and reused.

Other things have to follow. In the threading test, b.jpg now has a "d" copy that must match across threads, while a.jpg fits the box and is skipped. The header comments describe the fourth size. The gallery data gains the display folder and box, and the object template gets per-copy width and height tokens. I should still check the viewer and the templates so that they actually pick "d" when it exists.